The read test suite carries a case where a conversion-out handler reads its own parameter until the nesting limit stops it. That case is to be dropped so the suite covers the read interface without pinning the exact recursion arithmetic. The same pruning is happening in other suites.

Right now AConversionOutReadingItselfEndsAtTheNestingLimit registers a number "Self" with a default of 5 and hangs a CTestConvOut with readSelf on its conversion-out. It then reads "Self" and asserts four things. The handler is called exactly e.nestingLimit() times. The text equals 5 plus the limit minus one. The only error answered is DbErrNesting. e.depth() is back to 0 afterwards. That ties the test to how each nesting level adds to the value and to the exact point where the innermost read is refused. Those are internal details, not the reader-facing contract the rest of ReadTest checks. Other suites are losing similarly detailed cases in the same sweep: trace-line captures, catalogue record totals and settings key names.

I remove the whole test and leave the neighbouring cases, such as the unknown-parameter check, untouched. Once it is gone, CTestConvOut::readSelf, nestingLimit() and depth() may have no remaining callers in tests. I still need to check that before deciding whether they stay. The rest of the file should still compile and pass unchanged.